Requests made ahead of need are tagged today with a bare integer group, where 0 means a walk's thumbnails and -1 means every group. With a second user (the pane's neighbours) and probably a third (the shown picture decoded again for a pane that grew), a plain number is easy to mix up. Groups should be named kinds, and "every group" should be expressed explicitly rather than by a magic value. Failing the whole waiting queue also appears in several places and should be done in one.

In the pool header, TDecodeJob carries `int group = 0`. DropAhead(int) and AheadCount(int group = -1) treat any negative value as "all groups", and the walk code holds a constant kThumbnailsAhead = 0. Nothing stops someone from passing a number nobody defined. I'll give the groups a scoped enum, TAheadGroup, next to the client's constants, with Thumbnails, Neighbours and Shown. For "every group" I'll use std::optional<TAheadGroup> with nullopt, so I don't have to add a sentinel enumerator that could slip into a job. That means DropAhead, AheadCount, the client's wrappers and DecodeAhead's parameter all change, the walk calls DropAhead(TAheadGroup::Thumbnails), and the header includes <optional>. The job keeps Thumbnails as its default, as 0 was before.

Separately, Shutdown, StartFailed and Dispatch each fail every queued job with a reason. Dispatch and StartFailed do it by swapping FQueue out first. Shutdown loops over FQueue in place while calling FailAtOnce. I'll move this into one private FailWaiting(why) that does the swap, so all three share the same behaviour. A test should check that dropping one group leaves the other's count unchanged, and that dropping with no group clears them all.